Some icon writers leave out the AND mask in 32-bit images because the alpha channel already carries the transparency. Favicons made this way fail to load in our icon codec, even though other readers such as ImageMagick open them without trouble. Such images should decode normally. Each pixel's mask bit should come from its alpha, so fully transparent pixels are masked and all others keep their colour. A 32-bit image whose colour data is itself cut short should still be rejected as truncated, not accepted. This matters because favicons saved by common tools often have exactly this layout.

Today the decoder reads a DIB icon image as colour data followed by a 1-bit AND mask. The existing "mask cut" case shows that a mask shorter than expected raises "Icon image data is truncated". A 32-bit image that simply ends after its colour rows is probably rejected the same way, as if the mask had been cut. That is the cause: the codec treats the mask as mandatory at every bit depth, while writers that rely on alpha omit it. I still need to confirm exactly where DecodeIconImage measures the remaining bytes.

My plan is to keep the mask required for everything below 32 bits, so the "mask cut" case keeps failing. For a 32-bit image, once the full colour data is present and nothing follows it, I will build the mask from alpha: a pixel with alpha 0 is masked, anything else is shown. I considered always deriving the mask from alpha in 32-bit images and ignoring any stored mask. But files that do carry a mask should keep behaving as they do now, and only the missing-mask layout needs new handling. The mask I synthesise has to use the same layout as a decoded one, with rows padded the same way, so that the chosen entry's Image.Mask looks identical to callers.

The colour data still has to be complete. If a 32-bit image lacks even its last pixel, that is a genuine truncation and must give the same "Icon image data is truncated" message. So the size check splits into two cases: colour bytes short is an error, and colour present but no mask is fine at 32 bits.

For the test I need a builder for such an image. It writes rows bottom-up as BGRA with blue 8·X, green 8·Y, red 90, and alpha 0 below the diagonal (X < Y counted from the top), and it appends no mask. A file with a 16×16 and a 32×32 entry, with the directory width and height bytes set as a favicon's would be, must decode both entries without throwing. ChooseIconEntry must still pick the 32-wide one. For every pixel, the test pins the mask bit to X < Y. Where the pixel is visible, the colour bytes must equal the written BGR, read with the colour rows stored bottom-up.

To guard against my idea of "transparent" drifting from other readers, the same file goes through ImageMagick when it is available. The test extracts frame 1 as 8-bit RGBA and checks two things: our mask bit matches their alpha being 0, and on opaque pixels our B, G, R equal their bytes in reverse order. That ties the alpha-to-mask rule and the channel order to an independent implementation, not only to my own builder.

Finally, the malformed-files table gets a case for a 32-bit mask-free image four bytes short, which is one pixel missing, and it must raise the truncated message. That confirms that allowing the mask to be absent does not loosen the check on the colour data itself.